Today any fatal condition inside a store or delete (a failed write, an allocation failure, a bucket whose entry count is out of range) terminates the whole process with "vorn fatal: …". A library should not kill its host. A fatal error should instead end just that call: it returns -1 with the matching error code, and the writer's handle then refuses later changes and syncs. The file must keep every pair that was already finished, and reopening it must work. This makes failures recoverable for callers and lets tests check them in-process.

Right now `vorn_store` and `vorn_delete` run their whole body directly. Anything that goes wrong deep inside calls `vorn_fatal`, and the existing tests expect that to exit the process with code 1 and the "vorn fatal:" message. So the public entry points never see the failure. That is acceptable only while fatal means exit. Once fatal has to end a single call, every mutating entry point needs a boundary where the failure is caught, turned into a return value, and recorded on the handle.

I'll wrap the work of store and delete in `guarded_call(db, true, -1, …)`. The -1 is what the call returns when a fatal fires inside it. The `true` marks it as a call that changes the file, so the handle should probably be marked failed afterwards. Before entering, each call checks `usable(db)`, so a handle that already failed returns -1 at once; the tests expect `VORN_E_FAILED_HANDLE` in that case. `vorn_sync` gets the same check, because fsyncing a handle whose in-memory state is damaged would be misleading. The cheap argument checks stay in front: the reader-mode refusal and the illegal-data checks on key and value sizes. That keeps those plain errors reported the same way as today.

To keep the lambda for delete small, I'm moving its body into `delete_pair` inside the anonymous namespace, next to the other helpers. The entry points then follow it under `using namespace vorn`. Store's body is short enough to stay inline in its lambda, and the `VORN_E_CANT_REPLACE` path still returns 1 from inside it.

Because fatal no longer ends the process, cleanup that used to be skipped now matters. `write_record` allocates a joined key+value buffer when the two items are not adjacent. It calls `vorn_fatal` on malloc failure, and on write failure it releases the buffer first and then calls fatal. If fatal now unwinds the stack, any path between the alloc and the release would leak. So I'm putting the buffer in an `owned_block` that frees itself. When the items are adjacent it is sized 0 and never used. The size-0 record still gets a 1-byte block, as before. With that, the separate `written` flag and the explicit release go away, and the write check collapses into one line. I should still look over the other update helpers, such as split, alloc and end_update, for raw allocations that a fatal could now skip past.

The main edge to reason about is what state the file is in when a store dies midway. The record may already have been written into space that `alloc_space` handed out. Since the header and buckets never point to it, that is just unused free space, and the file still holds only the old pairs. A delete that dies on a bad entry count has written nothing, so the file bytes should be identical. Readers differ from writers: a failed read in a reader should end the call but leave the handle usable, and it should read the same bucket again next time. That presumably goes through the same guard with `false`.

The tests should restart a fresh database for each damage case and set the bucket's entry count to out-of-range values. They should then check that the call returns -1 with `VORN_E_ILLEGAL_DATA`, and that a second call gets `VORN_E_FAILED_HANDLE`. The file must still export exactly {"k":"v"}, and for deletes its bytes must be unchanged. After close, a reopen as a writer should still fetch "v". A broader test should walk every public call on a failed handle. The crash-injection test keeps its checks, except that its workload moves to a shared support header and its children now end after the call returns rather than inside it.